The recording tests read sample and profile files back through a shared test helper named `test::fileBytes`. That name doesn't match what the helper is called elsewhere, or what the maintainers want it called. The shared helper should go by `readFile`. Every test that reads a recording back should use that name, so the suites stay consistent and nobody has to remember two names for one thing. This includes the write-fault, full-disk, unplug, summary and end-to-end tests. It is a pure rename. What each test checks, and every expected size and byte pattern, must stay exactly the same.

This fault test file pulls the helper in with a `using test::fileBytes;` declaration next to `using test::firstBrokenSample;`. It then calls it unqualified wherever it reads ".rca" and ".rcb" back. That happens in the every-write failure test, in the acquisition-tick test through `siblingPath`, and in the append test that compares against fixed `QByteArray` contents. The helper is being renamed to `readFile` in the shared test namespace. Once the old name is gone, this `using` declaration stops compiling, so the file has to follow.

I'm changing the `using` declaration to `test::readFile` and renaming each call site. I'm not adding a temporary alias under the old name. Keeping both names would defeat the point, which is one name across the suites. The sibling test files make the same switch. Some of them use the declaration and some call `test::readFile` qualified, so I'll keep each file's existing style. In the end-to-end file the `using` lines get reordered alphabetically, which is cosmetic. I should probably grep the rest of the project for any remaining `fileBytes` references so nothing is left dangling.

The helper is only renamed, so its behaviour doesn't change. The interesting edge case is the full-disk export test. It calls the helper on a path that may not exist and checks `QFileInfo::exists` separately, so it presumably relies on the helper returning an empty array for a missing file rather than failing. That must still hold under the new name. No new test is needed. The existing assertions already pin this down: the sizes such as `row.samplesKept`, the `firstBrokenSample` result of -1, and the exact six-byte contents in the append test. If they all keep passing unchanged, the rename was faithful.